Round-tripping RTF that the editor cannot show loses fidelity in some places. A footnote, or other kept group, inside a hyperlink is written out as its plain mark text instead of the group it came from. So is a field that the editor shows by its result. A kept group is written without the formatting its mark had, so a superscript footnote mark comes back unformatted. Field instructions are now kept as the complete instruction group and must be written back unchanged. Unit conversions and the list marker hang should agree with the reader.

Right now `writeBlock` walks a block's fragments and decides what each one is. A kept fragment goes to `writeKept`, a fragment carrying `kKeptFieldInstruction` goes to `writeField`, and everything else is a plain fragment. That check only runs at the top of the loop. Once a fragment with an `anchorHref` starts a hyperlink field, the inner loop calls `writeFragment` on everything sharing that address. A footnote mark or a field result inside a link therefore comes out as ordinary text, and its kept bytes are dropped.

I want a single `writeNext` that takes the iterator, writes whatever starts there (kept group, field, or plain fragment), and advances past it. Both the top-level loop and the hyperlink loop can then call it. I could instead copy the kept/field checks into the inner loop, but two copies of the same dispatch would drift apart. Because the inner loop now hands whole groups to `writeKept` and `writeField`, those two must not run past the end of the link. Each gains a stop condition: the fragment's `anchorHref` has to equal the first fragment's. Otherwise a group could swallow text after the link's address changes and close the `fldrslt` in the wrong place.

The second problem is formatting. `writeKept` appends the renumbered kept bytes bare, so whatever character format the mark or placeholder had is lost when the file is read again. The footnote test expects the mark to be read as superscript. I'll wrap the group in braces and write `writeCharFormat(withoutKept(first))` before it. That way the bytes sit in a group with the mark's or anchor's formatting and take it on when read, and the braces stop it leaking into the following text. Using `withoutKept` keeps the kept properties themselves from feeding into the format words.

Fields change shape too. The stored instruction is now probably the whole `{\*\fldinst ...}` group rather than just its contents; the tests now set the property that way. So `writeField` should stop adding its own `{\*\fldinst ` prefix and closing brace. It writes `{\field`, the renumbered instruction as stored, and then `{\fldrslt `. If I left the old wrapping, the result would be a doubled destination. Whether every place that sets `kKeptFieldInstruction` in the reader follows the new form still needs a look.

The rest is consistency. The local `toTwips` (times 15, rounded) and the inline `lround(points * 2)` give way to `detail::wholeTwips` and `detail::wholeHalfPoints` from the shared units header. The hard-coded 360 for the list marker's hang becomes `detail::kListMarkerHang`, so the writer and the reader agree on one value. This is meant to keep the values the same, but I should confirm the shared helpers round the way the old code did. That includes negative text indents, where `\fi` goes below zero.

Tests should pin several things down. A footnote inside running text writes its group between the surrounding words, keeps its superscript mark, and reads back with the same text including kept content. The note's own font is renumbered into the font table. Deleting the mark drops the footnote. A field inside a hyperlink keeps its instruction, and a kept group inside a link is written once, not as mark text. The existing check that the mark's "12" is not body text now has to look only between the surrounding words, because the wrapped format words may contain those digits elsewhere.